The tile-map editor still opens MapTilesetData.txt with a plain file stream. Unlike the engine's other data readers, it doesn't turn away a path that isn't a regular file or a file that is far too large. It should read the tileset list under the same rules. When a file is refused, that refusal should be the only error logged.

Right now EditorPalette::LoadTilesetNames opens the tileset list with std::ifstream and reads id, sheet, columns and rows through operator>> until the stream fails. If the file won't open, it logs "cannot open … no tileset to paint with". A plain ifstream opens a directory or a device path without complaint, and it reads a file of any size. The runtime readers go through TextSerializer, which is probably backed by the new DataFile that checks for a regular file and a size limit. So the editor is the odd one out on the same file. The runtime's TileLists::ReadTilesets already reads MapTilesetData.txt through TextSerializer.

I'll switch to TextSerializer::Open and read the four fields with ReadInt and ReadWord, chained so the loop still stops at the first short or malformed record. The other callers follow a pattern I'll copy: a refused file has already logged its own reason, so I log "cannot open" only when Refused() is false. That avoids reporting one problem twice. A missing file still gets the old message. A test should point the path at a directory and at an oversized file and expect exactly one error each. The duplicate-id handling that follows stays the same.